The catalog download page trusts any "200 OK" answer. An empty body, a web error page, a transfer that ends mid-line without an announced length, or a file of the wrong kind (minor-planet lines offered as comets) replaces the good catalog on disk. Disk trouble while saving, such as a full disk, a read-only folder, a folder where the file should be, or a folder that disappears mid-transfer, must also leave the previous catalog untouched and show exactly one error. Half-written files left by a killed process should be cleaned up when the window opens, without touching those of a writer that is still running.

Today the page tests only look at HTTP-level failures: bad statuses and a redirect to plain http each keep the previous file and raise one message. Anything that arrives with status 200 is assumed to be a catalog. The fixture helper CatalogBody builds bodies from a length and a fill character, and the NEOs, bright-objects and concurrent-download tests feed it bodies without saying what kind of object the lines describe. As long as the page never checks the content, that does not matter.

I want the page to refuse answers that cannot be the requested catalog. The four cases I have in mind are an empty body, an HTML page, a body cut inside a line when no length was announced, and lines of the wrong kind for the chosen catalog. Checking the status and Content-Length alone would miss all of them, because the cut case has no length to compare against. Validating the body before it replaces anything is the only way to catch them. Once kind is checked, every test that downloads a minor-planet catalog has to pass the new third argument 'A' to CatalogBody, otherwise the NEOs and bright-objects tests would start failing on a correct page. The comet cases keep the default. Feeding minor-planet lines to the comet button becomes one of the failure cases in FailuresKeepThePreviousFileAndShowOneMessage.

For disk faults the write has to go to a temporary file beside the target and only then be renamed over it. The command-line side and a new core test suggest that the page will rely on a shared atomic writer whose temporary names carry the writer's process id. The page test then just needs the shared fault fixture (FaultyFolder with AllWriteFaults) to build each broken folder holding a previous CometsCR.dat, point session.ProgramDir at it, click the comets button, and check four things: downloadFinished fires, the error dialog shows kError once and nothing else, and folder.unharmed() holds.

The vanished-folder fault is the awkward one. If it is armed before the click, the temporary can never be made, so the case would behave like read-only and test nothing new. So I hold the server response, wait until the request has arrived, arm the fault, and then release. Some faults cannot be produced in every environment, for instance when running with privileges that ignore permissions. Those come back with a skip reason. I record the reason, continue with the other faults, and skip only at the very end, after checking that a normal download into home.programDir() still works and writes the new body. That last check proves one failure does not wedge the page.

Cleaning temporaries on startup needs a process id that has certainly ended. I fork a child that exits immediately and reap it with waitpid, then name a stale temporary after it. For the running case I use getppid(), which is alive while the test runs. Rebuilding TFAtmo must remove the stale file and keep the other one. I don't want age-based deletion, because a slow download by another instance could be mistaken for leftover debris. The process id is the right signal.

Elsewhere, the command-line tests gain matching content-failure cases with specific Spanish reasons and a configurable program folder, and the core gets the fault and symlink tests. The search paths also start naming a folder or a FIFO given in place of MPCOrb.dat. Those pieces probably still need review, but they belong with this work.